Two problems with preset handling. Menus that list the preset library check every entry with canLoadPreset, and each check reads and parses the whole file again, so a large library makes the menus slow. When a host restores a state, its preset line is taken as stored. It can name a preset that is no longer there, or one whose name differs only in letter case. A later save under that shown name could then overwrite a file the user never loaded. The preset line should only name presets that are listed, and a save should only replace a file the user actually loaded or saved.

Right now canLoadPreset looks up the file with presetFileInBank and calls readPresetDocument on every call. A menu that probes each preset does full reads for the whole library every time it opens. showPreset copies the shown name, bank and modified mark into currentPresetName, currentBankName and isDirty without checking them. The manager also does not remember which file the current preset came from. So it has no way to tell a preset that was really loaded from a name a host handed in.

For canLoadPreset I want a cache keyed by the file's path bytes and checked against a cheap version of the file: device, inode, size and modification time from stat. filein::versionOf gives me that through symbolic links, and the Version struct and operator== go in FileInput.h. I do not want a cache without invalidation, because an edited or replaced file must be re-read. I also do not want to clear the cache on every menu open, because that brings back the full reads. If no regular file is there, I drop its entry and answer false. If a file changes while it is being read, its version should differ on the next check. The map has to be mutable because canLoadPreset is const. I cap it at kMaxLoadChecks entries and clear it when it fills, so it cannot grow without bound.

For showPreset I compare the shown name against the listed names, letter case included, because another spelling is another file or no file at all. An empty bank means the presets without a bank. A bank that is not empty must be one of the listed banks. Anything else falls back to a default ShownPreset: kNoPresetName, no bank, not modified. I also add a current preset file member. loadPresetFromBank sets it on success, and the save path probably needs to set it too and to consult it before replacing a file under the shown name; that code still needs a look. showPreset always leaves it empty, so a name taken from a host never lets a save replace a file. The test fixture that builds a fresh-instance state must also reset this member.

Tests should cover several cases. Restoring a state that names a missing preset, or a differently cased name, shows no preset. Restoring a state that names a listed preset shows it. A save after such a restore creates a file rather than replacing one. canLoadPreset flips when a file is rewritten as unreadable, deleted, or put back.